Archive format numbers appear as raw literals across the reader, extractor, packer, splitter, listing and encryption code. Examples are unpack version 36 for the newer key derivation, method 0x30 for stored data, and the 28-unit password threshold. These copies can drift apart, and a reader cannot tell what they mean. Each value should have one named definition that every site shares.

In the encryption file, encryptedUnpVersion counts a password's UTF-16 units. It returns 36 when the count exceeds 28 and the encoder's version otherwise. The reader, splitter, extractor and service-data code all compare against that same 36 to decide whether to use the new key derivation. The choice on the writing side and the checks on the reading side must agree, yet nothing ties them together. I'll include the shared format-constants header and return kUnpackVersionNewKeys. I'll also name the 28 with a local constant and a comment saying that up to that many units both derivations give the same key. That threshold only matters here, so it stays file-local rather than going into the shared header.

Behaviour should not change. The boundary stays strictly greater than 28, and the encoder version still passes through otherwise. A test should pin that 28 units keep the encoder version, 29 yield the new-keys version, and an archive written that way still opens with the password.